The saver window class holds everything itself: the photo catalogue, the tile strip's panels and positions, and the refill counters. That makes it hard to read and to test piece by piece. The catalogue and the moving strip should be their own parts behind the window. The saver's behaviour and the existing tests' expectations must stay the same.

Today TScrn owns ToSeeFiles, SeenFiles, the seen-file memory and the refill tries directly. It also owns the strip: TileCount, TilePos, Panels, Images, Players and TileBox. BuildSlideshow builds the panels in a loop inline. I am moving the catalogue into a catalogue object and the strip into a strip object, both held by the window. The window keeps thin forwarding calls such as GetAllPhotos and FillCatalogue, so callers that used them keep compiling. The strip's members will be reached through an accessor instead of flat fields. Refills becomes a private counter with a read accessor.

The tests read these members directly, so they have to follow. In this init test, TileCount and Panels.size() go through Strip(), and Refills becomes a call. The test still checks the same facts: the tile count clamped from bad configuration numbers, one panel per tile, and no refills counted over the loop of timer ticks and steps. The slideshow test's gap checks change the same way. Each expected value stays as it is, so the tests pin down that the split changes nothing in behaviour.